Annotation runs always segment with fixed values (sigma 1.0, k 500, minimum size 500), always describe regions the same way, and always label segments with one vehicle rule, whatever the model or the run's options. A model trained with other settings gets annotated inconsistently. The annotation run should honour the segmentation, descriptor and vehicle-rule settings that apply to it. When those settings are invalid, the run should stop with a clear error before doing any work.

Today `runAnnotation` calls `extractRegions` with only the frame, plane count, work dir, report stream and timings. Inside, `segmentImage` gets the hard-coded 1.0f, 500.0f, 500, and `buildRegionSet` builds regions without being told which descriptor to use. `model.labelSegments` is called with no rule argument. None of these can follow the loaded model or the options, so a model built with different parameters is fed regions unlike the ones it was trained on. I plan to resolve one set of run settings right after the model loads, from `options` and `model`, and thread its parts through. The segmentation params and descriptor go to `extractRegions`, and the vehicle rule goes to `labelSegments`. If resolution throws `SettingsError`, I print it in the existing "Error : …!" style and return `kExitFailure` before the video is opened.

`extractRegions` takes the new parameters last, with defaults of `{}` and `DescriptorKind::Covariance`. That keeps other callers compiling. The defaults should probably reproduce today's values, which still needs a check. It validates the params with `checkSegmentationParams` before writing any work file. The resolver, `labelSegments` and `buildRegionSet` overloads need matching changes. Tests should pin that default params give identical regions, that bad params throw before `inpimage.ppm` appears, and that a settings error exits with failure and the message.